The journal field lookup still finds the number column by a literal Japanese name, "伝票番号" for vouchers and "仕訳ID" for templates. Every other column it reads goes through the shared schema names. This one should too, so a renamed column can't quietly break only the number lookup.

The JournalFields constructor resolves every other column position through schema::column constants, such as RowNumber, ClosingEntry and Description. The only exception is m_number, which picks between two inline string literals depending on whether the kind is RecordKind::Voucher. Those same two names are being moved onto schema::column::VoucherNumber and schema::column::TemplateId elsewhere. The number issuers and the template keys are getting this treatment, so leaving literals here would split the spelling of one column across two places. I keep the same ternary on the kind and only swap each literal for its constant. The behaviour stays the same as long as the constants hold exactly those strings, so I should confirm they do.

A separate number-column helper isn't worth adding for one call site. Whatever header declares schema::column is probably already included, since the neighbouring fields use it. The existing voucher and template tests, such as the Form34 template loading, should still find the number column for both record kinds.